The download code that pushes user fonts, firmware packages and other files to a TSPL printer still talks to a single global printer. It calls free TSPL port functions directly and writes the last result code into a process-wide variable. Because of this, a download cannot be tied to the printer the user actually chose, and results from one transfer can overwrite another's. I want the user-font download, with its announce, packet send and acknowledgement steps, to work against an explicitly supplied printer session. Behaviour seen by the user, including messages, timing and retries, must not change.

Right now the user-font path has three parts. AnnounceUserFont sends the "userfont_download" command through PrinterCMD::CmdDoArg. It waits kAnnounceWait, then reads two bytes with TsplReadDataRetry and accepts only "OK". UserFontSender::Step builds each packet, writes it with TsplWriteData, stores the return in pellum::current::LastResultCode, waits, and reads an acknowledgement with TsplReadDataRetry. After the last packet it calls TsplClosePort. All of that depends on the global TSPL module and on the CurrentPrinter globals. Nothing in this file says which printer it is talking to.

The rest of the download and settings code is moving onto a PrinterSession. PacketDownload's QueryCapacity, HoldForCapacity, AnnounceDownload and TDLThread, the FirmwarePackage Sender, and the ParameterBlock helpers all now take a session. They reach the port through session.Tspl() and record results with SetLastResult. PrinterCMD's CmdDoArg and its siblings also take the session now. So this file has to follow, or it will no longer compile against the new PrinterCMD signatures. I'll do what FirmwarePackage::Sender does. AnnounceUserFont takes a PrinterSession& as a free-function parameter. UserFontSender's constructor takes one and stores it as a reference member, m_session. Step then uses m_session.Tspl().Write, ReadRetry and Close.

I considered having Step fetch a session from some global accessor. That would keep the hidden coupling this work is trying to remove. The code elsewhere consistently injects the session by reference, so I'll match that. Storing a reference means the session has to outlive the sender. Callers construct senders from a live session, so that should hold, but I'll confirm it at the construction sites.

Behaviour must stay identical. The delays are the same: kAnnounceWait, then kWaitAfterFirstPacket for the first packet and kWaitAfterPacket after that. The retry counts and pauses (kAnnounceReadAttempts/Pause, kAckReadAttempts/Pause) are unchanged, as are the reply truncation, the ErrIO and success message boxes, and the onComplete callback. One detail matters: AnnounceUserFont never recorded the read result in LastResultCode, while Step records both the write and the ack-read result. I'll keep that asymmetry exactly rather than tidy it, since callers may inspect LastResult after the announce. The includes change too: the direct TSPL and CurrentPrinter headers go, and PrinterSession.h comes in. I need to check that the header declaring UserFontSender gains the member and the new constructor signature, and that every caller passes a session.

For tests, a fake session whose TSPL layer records writes and returns scripted replies is the right tool. It should pin down three things. First, the announce succeeds only on exactly two bytes "OK". Second, a nonzero write return leads to Failed and is reflected in the session's last result. Third, after the final accepted ack the port is closed through the session exactly once. Packet count and order must match PacketCountFor for a given payload size.